The count-and-classify entry point does its work twice when the pair is compared exactly, or when both buffers are the same memory. It has already checked the inputs and set up the comparison, then hands off to the public pixel counter, which checks the inputs again, rebuilds the same setup, and returns a result whose error case can never happen there. I want that path to count straight from the setup it already has, and to return the empty result at once for identical buffers. Answers must stay the same, with less repeated work and no dead error handling.

Right now `count_and_classify` runs `check_diff_inputs`, builds a `ScanContext`, and, when `pair.exact()` holds or the two buffers share a data pointer, calls `count_changed_pixels` with no cap. That call runs the checks a second time, returns zero for shared buffers, and otherwise builds a second `ScanContext` from the same arguments before it picks the exact or per-row counter, split across the pool or run in order. So the caller re-checks and rebuilds, and must unwrap a `Result` whose error branch cannot fire, because the inputs already passed.

I am moving the choice of counter into a file-local helper that takes a ready `ScanContext` and a cap. `count_changed_pixels` keeps its checks and its early returns for a zero cap or shared buffers, then builds the context and calls the helper. `count_and_classify` tests for a shared data pointer right after its checks and returns a default `ClassifiedRows{}`, before any context is built. For exact comparison it calls the helper with its own `pair` and `std::nullopt`. I still need to confirm that a default `ClassifiedRows` has a zero count and a null block pointer, so the shared-buffer answer stays the `{0, nullptr}` it is today.

The `made_by` guard on `known` is also repeated in `build_diff_mask` and `render_diff_image`. Both drop `known` up front when it was built by another rule. I am moving that check into `for_each_row_block`, so any caller that hands in blocks from a different rule falls back to classifying the rows. The header comments should then say that `known` is read only when its rule matches the call's. Tests should pin down three things: shared buffers give a zero count with no blocks; exact mode matches `count_changed_pixels` on both the split and the in-order sizes; and a mismatched `known` gives the same mask and image as passing none.